In prefix_side, some prefix probabilities come out poorly estimated. Thin wedges through the origin are the worst case, for example the complexities of rows whose right-hand sides vanish beside BIG. The prioritised ordering does not reach the accuracy target on these regions, so the computed probabilities and the quotients built from them carry large errors. The goal is reliable estimates for these prefixes without changing results for the prefixes that are already handled well.

For every k from first_prioritised to K, prefix_side reduces prefix(rows, k) with Order::prioritised and passes the plan to run.add. It never checks whether that ordering suits the region. For a thin wedge through the origin, the first variable ends up constrained in a way that makes sampling inefficient, and the estimate misses the target. A better route is to run a cheap trial first: run.run at kTrialLevel on the stream s.integrals.size(). If trial.reached holds, I keep the prioritised plan and hand its trial estimates to run.add so nothing is wasted. If it misses, I reduce with Order::axis_first. That order is only useful when it actually finds an axis, meaning vars > 0 and first[1] == 0, i.e. a first variable with no rows attached.

I trial the axis plan on a separate stream, kTrialStream | stream, so it does not correlate with the stream used later. I accept it only if its mean(0) is positive and it either reaches the target or at least halves relative_error compared with the prioritised trial. The positive-mean check guards against an empty or degenerate estimate that would look artificially precise. When the axis plan wins, it is run in full at kLevels - 1 on the real stream. Otherwise I fall back to the plain prioritised add, so that path keeps its current call. A test should cover a prefix with a thin wedge region and confirm its error drops, and also check that a prefix that already reaches the target still returns the prioritised plan.